Dropping a keyboard element from the palette onto the pad has to give a usable element straight away, but nothing currently pins this down for each kind. Each kind (isomorphic, drumpad, chromatic piano and sequencer) should be built at its own drop size around the drop point, be selected, and already hold the expected keys. The piano's key height should match the height it was dropped with. Without this, a change to palette creation can leave empty, mis-sized or unselected keyboards and nobody notices.

The pad creates palette elements through createElementAtLocation, which takes a corner point and an ElementType. Each keyboard kind then works out its own geometry and key layout. The existing tests in this file cover KeyboardElement geometry helpers such as makeLargestGoodRectangle. They do not cover what a drop produces end to end: the rectangle the element gets, whether it becomes the selection, how many keys it has, and whether the piano's key-height attribute follows the dropped height.

I want a table-driven test over the four kinds, all dropped at {20, 12}. For each drop I check that creation succeeds, that the new element is the last one in getElements and the first in getSelection, that geometryOf gives the expected node, and that keysOf gives the expected count. Iso and drumpad should get {14, 6, 12, 12} with 9 keys. The chromatic piano should get {14, 7, 12, 10} with 7 keys, which is C to F plus C#, D# and F#. The sequencer should sit at {0, 0, 6, 21} with 7 keys, so it probably ignores the drop point. A separate check reads propKeyHeight from the piano's keyboard attributes and expects 10, the same as its dropped height.

Each case gets a fresh KeyboardCanvas so that elements do not pile up between drops. I also put a FakeNativeDialogs in each loop iteration. Creating some of these kinds probably reaches code that could open a native dialog, and a test must never block on one. If any of these expectations fails, the creation code in the pad or the element classes probably needs adjusting to match.